Several source files in the work-file code no longer match what the project's code formatter produces, so a formatting check or a plain reformat keeps flagging them. Short single-statement functions sit on one line where the formatter wants them expanded. A long condition is wrapped where it should be joined. The monster field table is laid out differently from the formatter's output. The sources should be brought in line with the formatter, with no change in behaviour, so that future diffs stay free of formatting noise.

Right now kMonsterFields lists one field descriptor per line: the text entries, the MONSLONG/MONSLONGEND long_text pair, and the list entries for ids, speech, emote and equipment. The formatter wants this braced initializer packed into two aligned columns, with MONSEQUIPMENT left alone on the last line. Elsewhere it wants the same kind of cleanup. One-line helpers like is_break_or_nul, read_work, saved_bytes and cp1250_safe become multi-line bodies. The guard in decode_utf8 that returns {0, 1, false} joins onto one line. I am taking the formatter's output as it is, not hand-tuning it.

The obvious alternative is to fence the table with format-off markers and keep one entry per line, which does read a little better as a column of tags. I would rather not start collecting formatter exceptions for a purely cosmetic preference. Accepting the packed layout keeps the file reproducible from the formatter alone.

What must not move is the content. Every entry has to keep the same tag string, the same member pointer and the same position in the array. The order is probably what the reader and writer use to lay out a monster record, so swapping two neighbours while re-packing columns would be a real bug. I'll check that the packed version still has the same nineteen descriptors in the same sequence, ending with MONSEQUIPMENT and its trailing comma. The decode_utf8 condition also has to stay exactly the same. No new test is needed. The existing load/save round-trip tests, including the chunked stream reading, should pass untouched, and they are what pin down that nothing beyond whitespace changed.